When the MCP tool endpoint is at its session cap and a new session opens, the session that gets dropped can be one with a request still in flight, for example one whose body is still arriving. Evictions should only hit idle sessions, counting use from a request's arrival. When every session is busy, the new session should get a clear 503.

Today `mcp_asgi` hands each request to `serve_mcp_request`, which sits at the innermost point, inside `limit_body` and `guard_json`. It makes room at the cap only for a request that opens a session. Because it runs after body limiting and JSON guarding, a session's use probably is not recorded until its body has been read. As far as I can tell it has no notion of whether a session has a request in flight, so it may evict one that is mid-request. I'll check exactly how it picks its victim.

I'm replacing it with `track_mcp_sessions(app)`, a layer that wraps the whole handler and goes outermost in `mount`. From arrival it records which session each request uses and counts in-flight requests per session. At the cap it evicts a session with nothing in flight, or answers 503 if every session is busy. `mcp_asgi` then calls `handle_request` directly. `register_mcp_sessions` also gains `_mcp_session_use` so tests can inspect the bookkeeping. Tests should cover a slow-body request keeping its session alive under cap pressure, eviction of an idle session, and a 503 when all sessions are busy.